The test that checks the program holds its texts only scrambled reads its own executable through "/proc/self/exe". That path exists only on Linux, so the test cannot run anywhere else. It should find and read its own executable on any platform the tests build for.

The test opens "/proc/self/exe" as a binary stream and reads all of it into a string. It then asserts the string is longer than 100000 bytes and searches it for any clear UTF-16 or UTF-8 form of the built-in texts. On a system without procfs the stream fails to open, the string comes back empty, and the size assertion fails. The failure has nothing to do with the texts. The other tests are moving off Qt and Linux-only assumptions onto helpers in scratch_folder.h, which offers PathOf, Separator and MakeFolders. This test should follow the same route.

Rather than adding per-platform branches here, I use the program's own ProgramFilePath() from program.h, which gives a Text. I turn it into UTF-8 with TextToUtf8 and pass it through PathOf before handing it to std::ifstream, just as the run fixture's ReadFile now does. That way non-ASCII paths should open correctly on each platform. The size assertion stays as it is. It still catches a read that quietly came back empty.